The test that checks a reference image which cannot be written asks for more than the start-up can promise. It replays the start with faults injected, once failing a single write step and once failing every step from a given point on. In that second mode even the clean-up after a failure can fail, so "nothing left behind" is not something the code can honour. The test should state the real promise: when any one step of writing the image fails, the rename included, start-up still runs from the text and leaves nothing half written.

Today AnImageThatCannotBeWrittenIsLeftOut loops over two write_faults modes, FailOne and FailFrom. For each it raises `allowed` from zero, removes any old ref.sql.db, rewrites ref.sql, arms the faults, and opens the reference. It checks that the open worked, that the image was not read, that LoadReference succeeds, and that the folder holds only ref.sql, or ref.sql plus a ref.sql.db that opens as an image. It stops once `write_faults::Count()` is no greater than `allowed`, meaning every write went through.

The trouble is FailFrom. Once the armed point is passed, every later operation fails, probably including the steps that would delete a partial temporary file after an earlier failure. The listing check then can meet a stray file, and demanding a folder with no stray file there asks the writer to clean up on a disk that refuses every change. That is not a sensible contract. The comment also promises that an old image stays "whole", which this loop does not test, since it removes ref.sql.db at the start of each pass.

I narrow the loop to FailOne only and drop the outer mode loop, leaving the body the same. Failing each step in turn, the rename included, covers every point where writing can break, while the clean-up itself still works. I rewrite the comment to promise only what is checked: start-up continues with the text's database and nothing half written stays behind. I keep the read-only folder part below as it is, since it covers the case where writing cannot even start.

The test still has to pin down that the loop ends, through the `finished` check, and that for every `allowed` the folder holds ref.sql alone or ref.sql with a readable image, never a leftover temporary. I still need to check whether any other test uses Mode::FailFrom. If none does, it may be worth removing from write_faults, but that is separate from this change.